At start-up the main menu window shows up before the operator's login log has been written. If writing the login log then fails, the operator has already seen a working session, which is afterwards cut off with an error. A session that appears on screen should always be a logged one. A login-log failure should end start-up with exit code 1, exactly like any other failure that happens before the window opens.

Today the start-up code marks the login as pending (logInWhenShown) and shows the menu. The window then writes the login log in afterShownOnScreen through logInNow, or earlier if something comes first. That can be closeEvent, which skips the logout log when the login failed, or the end of the message loop, after which the start-up code forces rc to 1 if the login failed. So a failure surfaces only after the window is shown, and it needs the m_loginPending/m_loginFailed state, a QCoreApplication::exit(1) from inside the window, and a special branch in closeEvent.

I'll write the login log in the start-up code instead. It goes right after the window object is constructed, inside the existing try that already shows an OperatorError and returns 1, and before show() and app.exec(). That removes the deferred state and the close-time branch, and rc becomes app.exec()'s value alone. The price is that the operator waits for the log before the first paint, which I accept.

afterShownOnScreen keeps only the tax-authority address read. closeEvent now goes on to the logout log whenever the close is not refused, which is right because any window that can be closed was logged in. A test should show that a failing login log shows the message, returns 1 and never shows the menu.